Three places in the form presenter empty the point list in exactly the same way: opening a file that replaces the points, committing a drawing, and deleting all points. Each one builds a change record of the removed rows by hand. The copies can drift apart, so the undo record for "remove every point" might come to differ between these actions. The wanted outcome is one shared behaviour, with every action leaving identical, undoable records and unchanged results.

Today OpenFile (when replace is set), CommitDrawing and DeleteAll each declare a PointsChange. If state_.pointCount is above zero, each sets change.removed to a single range starting at 0 and spanning pointCount. Each then calls TakeRows to pull the records into change.removedRecords. For an empty list each leaves the change empty. TakeRows lowers state_.pointCount inside the model's removal callback, so the range has to be captured before the call, and each copy gets that order right. I want a private member, TakeAllRows, that holds this once and returns the PointsChange. I declare it in the header next to TakeRows and its siblings, with a short comment saying it returns nothing to remove for an empty list.

I keep the rest of each caller as it is. CommitDrawing and DeleteAll still call LeaveDrawing before taking the rows. OpenFile still takes the rows before it calls LeaveDrawing, and it uses the conditional form, replace ? TakeAllRows() : PointsChange{}, so a non-replacing open still starts from an empty change. I considered a version of TakeRows that takes all rows by default, but a function returning the finished change reads more clearly at each call site. A test should pin down three things. With points present, each of the three actions yields one removed range of (0, former count) with matching records, and pointCount ends at zero. With no points, the change is empty. An undo after each action restores the original rows.